The single-instance handoff currently accepts whatever a second launch writes to the running instance's socket. A client that sends an overlong line, or never finishes its request, is not handled in a bounded way. It can also get in the way of later launches. Requests should be one line each. Oversized or unfinished input should be dropped, and the next real request such as "show-history" should still arrive.

Today the header keeps a QLocalServer alongside the lock and the key. The key doubles as the socket path. Reading is left to Qt's local socket machinery, which gives me no per-connection buffer that I control. That means there is no place to cap how much I read from one client before it sends a newline. I want the primary to own the listening descriptor itself, watch it with a QSocketNotifier, and keep a map from client fd to a notifier plus a byte buffer. Then acceptPending, readFrom and dropClient can enforce a one-line framing, and any client that overruns the limit or goes away early can be cut off cleanly. A boolean for primary status and a renamed m_socketPath make the state explicit. The sendToPrimary comment changes to match the one-line contract.

The test should pin the recovery path. A 4096-byte line with no real request has to produce no messageReceived at all. A following "show-history" from the same sender must be delivered exactly once and unchanged. The existing handoff test should also assert the exact payload. The implementation file needs rewriting around raw sockets. The limit for dropping input goes there, somewhere in the hundreds of bytes per the test comment. Closing every client fd and removing the socket file on destruction still needs checking.